Starting the program feels slow. Before the first window is even built, it checks the chosen benchmark set, falls back to the shipped sample if that set's file cannot be used, provides and completes the user database, and clears leftover backup copies, all one after another. I want the start screen prepared while those checks run. The visible result must not change. A broken chosen set still gives one warning, and the start screen and reports then name the sample's years. A fatal database problem still ends the start without the start screen ever appearing.

Today `Main` opens the remembered benchmark set straight onto `state.gcnReference`. If that fails and the set is not the sample, it shows a warning, switches to the sample and reopens it. Only after that does the user database work begin, and only then is `frmStart` built. The constructor reads `referenceYearsDescending()` and `referenceYearsAscending()` once, for the window title and for `lblReferenceYrs`. That one-time read is why everything has to be settled before the window exists.

The plan is to move the checks into a function that runs them on connections of its own. It keeps the old order, so the user's file is never touched unless the benchmarks are usable. It records a refused chosen set, a fatal problem, or a captured `exception_ptr` for the window's thread to rethrow, and a refused set can come with either of the others. While it runs, possibly on a `std::thread`, the main thread constructs the start screen. The check uses its own connections rather than `gcnReference` because the shared connection belongs to the window's thread. The live connections are probably opened there afterwards, once the outcome is known.

Building the window early means its years can be wrong if the sample ends up replacing the chosen set. So `frmStart` needs a way to refresh its title and label after construction. I'll pull that text into a method the constructor calls and that `Main` can call again.

There is also some cheap startup cost to drop. `subRemoveBackupLeftovers` builds a `QRegularExpression` on every start. A hand-written match does the same job: a dot, the file name, a dot, six ASCII letters or digits, then an optional `.mdb`.

The existing fatal-file test asserts that `frmStart` is never loaded. That no longer holds, because the screen may be constructed while the checks run. What still matters is that it is never shown, so the assertion becomes "not loaded, or not visible". The fatal-path checks themselves are unchanged: the message names the path and says Quorvel cannot start, the user connection is closed, and the folder is left as it was.

The new behaviour needs a data-driven test with two rows. The test writes a one-row pack CSV whose header comes from `packColumns()`. It loads a benchmark set named "Survey" from it, optionally damages the file by dropping `tblTreeview`, and remembers that set. A scope guard resets the remembered set to "sample" afterwards. After `runGuarded(Main)`, the start screen must be visible. With the intact set, the title is "ROVAL - LAVOR   2021, 2020 and 2019", the label ends with " 2019, 2020, 2021", no messages appear, and the sample is not in use. With the damaged set, the sample's 2006, 2005 and 2004 must show in the title and the label, `benchmarksInUse().sample` is true, and exactly one message appears. That message contains "lacks these tables: tblTreeview" and the set's path. In both rows `gcnReference.filePath()` must equal the in-use path. Together these checks confirm that the refresh happens and that the shared connection ends up on whichever set won.

Creating and remembering sets writes to the data and config folders. To keep those writes out of the developer's real settings, `initTestCase` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's temporary directory. It does this before any test reads them.